Installing a package with many files slows down badly. Every time the installer records a file it has put in place, it compares that file's name against all the earlier records, ignoring case. The cost therefore grows with the square of the file count. The same scan runs when prior records are merged before the manifest is written. Lookups should stay fast however large the package is, and the manifest must keep its order and case-insensitive matching.

Today InstalledFiles is a plain vector. FindRecord upper-cases the target and then walks every record, upper-casing each one's name, until it finds a match. PutRecord does the same walk before it replaces or appends. Because a record is put for every installed file, and writeRecords calls FindRecord once for each previous record, a large install does quadratic work. On top of that it re-folds every stored name on each pass. I want a class that keeps the vector, so manifest order and iteration stay the same, and adds an unordered_map from the folded name to the record's position. A sorted container would lose insertion order, and keeping only a map would do the same. Folding each name once, when it goes in, also removes the repeated UCase calls.

The tricky case is duplicates. DecodeRecords previously appended whatever the manifest held, and the old linear search returned the first match. So Add must still append every record, and it uses try_emplace so the index keeps pointing at the first one. Put replaces the record in place when the target is already indexed and appends otherwise. I'll keep FindRecord and PutRecord as thin forwarders so their callers don't change. Every direct push_back, in DecodeRecords and in writeRecords, has to become Add. Any other code that treated the vector as mutable probably needs a look. I'm adding an initializer_list constructor so brace-built lists in tests still compile. Tests should pin down several things: Find ignores case, Put replaces a record in its original position, Add with a duplicate keeps Find returning the first record, decode keeps duplicates in their order, and clear empties both the list and the index.